New MDI windows do not get a sensible opening position. They can land right on top of an existing window. Windows can also be sized narrower than their content needs, so a two-sided book grid gets cut off when resized or tiled. New windows should open at the page corner, or cascade from the last activated window to a free spot. No window should shrink below its content's minimum width.

Today TPlacementRules::MinWidth is simply widthConstraint times discrete, or 0 when discrete is 1 or less. Nothing about the content enters it. PlaceNormal, TileBounds and CascadeBounds all trust that minimum, so a grid that needs 401 pixels gets squeezed. I'll add a contentWidth field and take the larger of the two minimums. The content width has to be rounded up to the step with a new SnapUp. Rounding down would let the width snap below the content's need. SnapUp leaves steps of 1 or less, and non-positive values, alone, just as SnapDown does.

For placement I want a pure function beside the others rather than logic inside the window. It takes the new window's size, the page's other windows' rects (most recently activated first), the page size and the rules. An empty page gives the corner. Otherwise I start two discrete steps right of and below the front rect, snapped down. From there I walk the diagonal, skipping any point within a step of another window's corner. A walk that leaves the page restarts at the top, one step further right each time. When even that start does not fit, every stair has been tried, and I fall back to the first candidate. An unbounded page (no extent) never fails the fit check, so the loop needs a hard cap.

Tests should pin: corner on an empty page, one cascade step, skipping a taken corner, wrapping to the next stair, and the width staying at 416 for a 401-pixel grid through SetBounds, drag and tile.